Swapping two conditions in ConditionOrder is slower than it needs to be, and this path runs often as conditions get reordered. Each swap makes repeated read-modify-write passes over the m_high and m_touched bit vectors. A self-swap also does pointless work. Swap should behave exactly as it does now but cost less.

Right now Swap exchanges the two pointers, fixes their position fields, and then loops over m_high and m_touched. For each vector it reads both bits and writes each back through Set. Set is defined out of line in the source file, so each of those calls is probably an opaque call with a branch on `on`. When the two bits already match, both writes are wasted. When i equals j, the whole routine does nothing useful.

My plan is to move Set into the header so it can inline, and to write its update as a single conditional expression. I'll add a SwapBits helper that returns early when the two bits are equal and otherwise flips both bits with XOR, which exchanges them. I'll also add an `i == j` early return to Swap. Equal indices would already be fine for SwapBits, because equal bits return early, but for the whole routine it's cheaper to skip it. Tests should cover a swap within one 64-bit word, a swap across words, a self-swap, and bits that are equal versus different. They should check that the position fields and both bitsets come out correct.